The stage editor tests already measure where an object lands in a QuickRender picture, but only one test fixture can do it. I want a test on the action-dialog side: drag a sphere's position bar longer in the action window, then check that at an in-between frame QuickRender still shows the sphere partway along its path and not at its end place. The tests there should reuse the same render-and-measure steps and frame jumps rather than copying them.

At present the stage-project test file defines `lit_centre_x` in an anonymous namespace and derives `StageProjectWindow` from `StageWindowTest` only to add `QuickRenderCentre` and `GotoFrame`. The first sets the QuickRender size to 160 by 120 in Scanline mode, accepts the sheet, waits for the finished viewer and returns the mean column of the lit pixels. The second jumps to a frame through `CFrameNumberDlg` and asserts that `currentFrame` matches. The new action-dialog test, which runs under `StageActionHandOver`, needs both helpers. That fixture probably derives from `StageWindowTest` too, but it cannot reach a subclass that is private to another file.

I am moving the helpers up into `StageWindowTest` in the shared header. I am not duplicating them in the second test file. `lit_centre_x` becomes an `inline` free function in the header so it can be included more than once without breaking the build. The header then needs its own includes: the offscreen bitmap, the frame number dialog, the num edit control, the quick render sheet, finished_viewer and `<cstdint>`. In this file `StageProjectWindow` turns into a plain alias for `StageWindowTest`, so the existing `TEST_F` names stay the same. This file may now have leftover includes that only the moved code used. I should check that, but it does no harm.

The behaviour of the helpers does not change, so the existing tests should pass unchanged. The new test pins down the case I care about. A position bar stretched from 2–10 to 2–20 must render the sphere at frame 15 at a fraction of the path close to its interpolated origin, within 0.15, and clearly below the end at under 0.95. The start and end renders must be more than 10 pixels apart for that comparison to mean anything.